The units screen, like several other card screens, builds its two action buttons and their right-aligned row by hand. The same block of creating a push button, giving it an object name and packing it after a stretch is copied from screen to screen. The same copying happens with the "tell the user, clear the fields, refocus the name field" response to a duplicate add or a missing delete. I want the units screen to use the shared way of building its button row, and to handle both refusal cases in one place. Behaviour and object names must stay exactly as they are, because the tests look controls up by name.

TForm_dwxxb's constructor creates Button1 ("新增") and Button2 ("删除") with new QPushButton and sets their object names by hand. It then builds a QHBoxLayout with a leading stretch and adds that row under the fields grid. This is the same pattern as in the consumption-item and password screens. The shared widgets file now has makeButton, which creates the button and sets its object name from a Latin-1 name, and buttonRow, which returns a stretch-led horizontal layout. I'll switch this screen to those two helpers and drop the QHBoxLayout include, since nothing else here uses it. The resulting layout is the same: a stretch followed by the buttons in order, added to the vertical layout. The object names "Button1" and "Button2" also stay identical. That matters because the units test finds controls by those names.

Button1Click's Duplicate branch and Button2Click's Missing branch each run say, clearFields and Edit1->setFocus before returning. I'll pull that sequence into a private refuse(message) member, right after clearFields. This screen clears all three fields on refusal, which is exactly clearFields. So refuse can call clearFields instead of repeating the clears. The consumption-item screen differs: its refuse clears only Edit1 and Edit2 and leaves Memo1 and dj alone. Because of that, a single shared base-class helper would blur the two behaviours, and a per-screen member is the better fit. The header needs the refuse declaration. It should also probably drop any QHBoxLayout forward declaration if one exists.

For tests, the reworked UnitsTest on ScreenTest already looks up Button1 and Button2 by name and compares list rows. It should keep passing unchanged. It is also worth pinning down that a duplicate add and a missing delete both leave all three edits empty and give Edit1 focus.